A restored backup should come up on the newest schema without holding the journal's own connection during the work. When the migrations run first on the restored file, the test should still confirm two things. The main file holds everything after the checkpoint, and the journal is back in WAL mode, not left in a rollback journal.

Restoring a snapshot currently opens the restored database directly through open_database and applies the markers and imports there. The archive's schema may be older than the current one, so I want to bring the file up to date before the journal's connection opens it. Nothing else can see the new folder yet, and a failure deletes the folder whole. That lets the migration connection run with journal_mode DELETE, synchronous OFF and temp_store FILE, because rebuilding the search helpers and the tag counts across the whole journal can be large.

The risk is that the rollback journal mode sticks to the file. The journal's own connections would then run outside WAL. The existing test in ApplyRestoredSnapshot only checks that the -wal file is empty after the checkpoint. I also want it to query PRAGMA journal_mode on the resulting connection and require "wal", so that a regression in the mode switch shows up. The restore job should also flush the extracted files only after the migrations, which probably needs a separate look.